After each file is sent, the upgrade reads it back from the modem to make sure it arrived whole. Today that read-back copies every file into a temporary file in the user's backup folder and then hashes it on the PC. This is wasteful and leaves the check depending on a writable local folder. I want the modem's copy checked as it streams in, with nothing written on the PC. Separately, a modem left with an incomplete image must never be offered a restart, even when the upgrade history cannot be written.

Right now the read-back for each sent file is a GET into the backup folder, for example `GET /bin/kova.bin "~/Backup/.readback_kova.bin.pending"`. The result is hashed from disk afterwards. The simulated client only knows GET, PUT, DELETE and CLOSE, and the ftpbench tool has a `--sha256` flag that times exactly this hash-after-GET step on the loop's thread. So every verification costs a full local file, a second pass over it, and cleanup so that no "readback" name lingers in the backups.

I'd rather hash the bytes as they arrive. I'll add a DIGEST command text. On the real client it still retrieves the file over the wire, so the RETR count for `/bin/kova.bin` goes to two, but it writes nothing locally and exposes the hash through `receivedSha256()`. Asking the modem itself for a checksum is something I don't want to depend on. A plain RETR hashed in flight works with the server as it is. `receivedSha256()` should be empty after any command other than DIGEST, so a stale digest can never vouch for a later file.

In the simulator, DIGEST needs its own fault key. A missing remote file should end in an error with the server's 550 text, and a present one should report its SHA-256. The ftpbench `--sha256` path becomes a plain `digest <hex>` line. The expected wire in the workflow tests changes to the DIGEST lines before CLOSE. I also want a test that makes `Backup/history.jsonl` a directory so the history can't be written. It will cut the image PUT with the file gone, and check two things. First, the incomplete-image box appears. Second, pressing reset gives exactly one box starting "The Satellite IP Modem at 127.0.0.1 was not restarted", with zero resets sent. The window has to remember the incomplete image itself rather than relying on the history.